If the program stops unexpectedly in the middle of a run that has saving on, everything shown in the sensor panels is lost. The panels should instead be captured continuously while the run goes on. On the next start, an interrupted run's lines then come back as its export rather than vanishing.

Today ShowReading only puts a reading's text into the sensor's panel. A repeated reading goes through ReplaceLine and a new one through AddString, followed by ScrollToNewest. Nothing outside the window keeps that text, so a crash loses it. The run journal, which the other parts of this work begin, commit, drop and recover, has to see each panel line at the moment the line is written. The simplest place for that is right beside the window call. There I journal a replacement as a replacement and a new line as an append, so recovery can rebuild each panel exactly. Both calls stay inside the has_panel check, because a sensor with no panel shows nothing and has nothing to journal.

Run headers and the error log get the same treatment elsewhere, keyed by panel index and a log index. The journal functions should probably do nothing when no journal is open, for example when saving is off. A test should feed a repeated reading and then a new one. After recovery, the panel should hold the replaced text followed by the appended line, with no duplicate.